Detaching a problem leaves dangling references behind. When the solver installations were not found, the integrator and the subsystem managers are never told to let go of the current problem before it is deleted, so they can keep pointers into a destroyed problem. Even when the installations are found, the release broadcast stops at the first manager that refuses, and anything after it keeps its hold. The delay manager's delayed variables also outlive the problem they belong to. Every party that works on the problem should release it while it still exists, whatever any single manager returns.

Today `SimProblemMgr::DetachProblem` stops a running thread and clears the problem status bits. Only if `installations_found_` is set does it call `SimMasterManager::ReleaseSolvers()`. After that it releases the executive, deletes `GetCurrentProblem()`, clears the events and the variable drivers, and resets the options and the event tolerance. Without found installations, nothing tells the integrator or the managers that the problem is about to go, yet the problem is deleted all the same. That is the source of the dangling references.

Making the existing call unconditional is not enough on its own. The master broadcast stops at the first manager that fails. If the integrator sits behind a refusing manager, it would never hear about the release. So I tell the integrator directly first, when `integrator_` is set, and then run the broadcast, ignoring both results. Detach has to go ahead whatever they return.

The found-installations branch still has real work of its own: unloading the NLA solver and renewing the nonlinear method through `SimClientRequests`. I keep that work conditional. The release itself moves out of the branch.

The delayed variables belong to the problem that leaves with the solvers. I add a `ReleaseSolvers` override on the problem manager that clears the current `DelayMgr`, if there is one, before delegating to the master. That covers every path that releases solvers, not just detach. I also clear the delay manager once more after the problem is deleted, because something torn down during the deletion could, I think, register delays again; that still needs a check. Both clears are guarded by a null check, because a delay manager may not exist.

The test has to pin down the order and whether the problem is alive at each step. It needs a recording manager that refuses the release with a failure status, plus an integrator that records its release. The expected log is: the integrator first, with the problem alive; then the managers, with the problem alive; then the manager's own detach, with the problem already gone. That shows the refusal does not block detach, and that the integrator is not starved by it. The test runs with installations not found, so it covers the path that used to skip the release entirely.

While I am there, the test should also pin down the surrounding reset, which I do not mean to change. The queued event is reported through the notice and the queue is empty. The tolerance is the communication interval divided by 100, so 0.005 for an interval of 0.5. The record time is back to 0. The run state and status bits come out as the expected post-detach values. If any of those shift because of the reordering, the test should catch it.